The test harness for the database cluster cannot yet drive tests against a cluster that runs with TLS. Today it reads only the node count and the two host lists from the cluster directory. Tests need more from it. They need the CA file that client.env hands to motelog, or an empty value when the cluster runs without TLS. They need the paths of the cluster's certificate files. They need the local address each node uses to talk to its peers. They also need a way to start motelog with command-line arguments. Without these, encrypted connections and group traffic cannot be exercised.

TestCluster's constructor reads the node count from DIR/nodes. It takes MOTELOG_DB_HOST from client.env and proxy.env through exportedhost. That helper scans for the line "export MOTELOG_DB_HOST=" and returns what follows. If the line is missing it throws, with a message telling the user to start the cluster and its proxy. That throw is correct for the host, which must be present. It is wrong for MOTELOG_DB_TLS_CA, because that variable is legitimately absent when the cluster runs without TLS.

So I am splitting the helper. A general exported(dir, name, variable) builds the prefix from the variable name and returns an empty string when no line matches. exportedhost becomes a thin wrapper that throws the same message when the value is empty. The hosts keep their failure behaviour, and tlsca_ can hold an empty string to mean "no TLS". One subtlety: a literal "export MOTELOG_DB_HOST=" with nothing after it now counts as missing too. That seems fine.

For peer traffic I add groupaddress(node). It reads DIR/nodeN/ports, whose first two fields are the sql and gcomm ports, and returns 127.0.0.1 with the second field. The header gains nodes(), tlsca(), and tlsfile(name) under DIR/tls. startspooled takes an args vector and passes it to ChildProcess, so tests can run motelog with arguments. Tests should check that tlsca() is empty on a plain cluster and set on a TLS one. They should also check that groupaddress points at each node's gcomm port.